The label-sheet benchmark reports bare wall-clock times for making sheets from an address list, and those numbers swing with whatever machine or load it runs on, so nobody can tell from one run to the next whether the code got slower. I want each label-sheet measurement set beside a plain headless office run measured in the same session, and reported as a ratio. The plain-office yardstick already exists, but only inside one benchmark file, so the label-sheet benchmark cannot use it. It should be shared by both benchmarks and behave exactly as it does today.

Right now `BareOfficeRuns` sits in this benchmark file, after the anonymous namespace closes. It makes a scratch folder from `TemporaryPath`, writes `TemplateBytes` out as `labels.dot`, and starts `soffice --headless` with its own `-env:UserInstallation` profile to convert that file to doc. The first conversion creates the profile. It then reads `ooSetupVersion` from `main.xcd` and writes it into the profile's `registrymodifications.xcu` as `ooSetupLastVersion`, so the headless office stops running its graphics self-test on every start. After one untimed conversion, it times `runs` more conversions in milliseconds and deletes the folder.

The label-sheet benchmark is being rewritten to set each list size beside a bare office run from the same session. It needs this exact yardstick. If I copied the function into that file, the two benchmarks would drift apart: a fix to the version-marking trick in one would not reach the other, and their ratios would stop being comparable. So I am moving the function out of this file into a small shared bench unit that both files include, and leaving it unchanged. That keeps the same timeout of 120000 ms, the same non-zero-exit and missing-version failures, and the same hard-coded `/usr/lib/libreoffice` path.

The function leans on `TemporaryPath` and `TemplateBytes`. I still need to check where those live and whether the new unit can reach them, or whether they have to move or be declared too. Because the function is already outside the anonymous namespace, it probably has a declaration somewhere that this benchmark calls through. That declaration should now come from the shared header, and the build needs the new source file added. This file's own benchmarks, such as the registrations for operations, fill-and-render and memory, stay where they are. Anything here that still calls the yardstick will need the new include. Once the function is gone, includes used only by it, such as the regex and elapsed-timer headers, may become unused here, and that is worth a look too.

Benchmarks are not unit-tested, so the check is practical. Both bench binaries should build and link with a single definition. A run should still return exactly `runs` timings of a size similar to before. The label-sheet bench should print its ratios against a bare-office time taken in the same session, and fail loudly if the profile cannot be marked.